The code has drifted from the project's formatting rules. Some one-line function bodies run past the column limit, and trailing comments are aligned with the wrong spacing. Bring this file, and the others like it, back in line with the formatter's output. That keeps later reviews free of layout noise.

In this file, TServedGame::enterVariation is written on a single line: the override signature, the braces and the service<TServiceEnterVariation>(kServiceEnterVariation)(n) call. That line is too long for the formatter's limit. The neighbouring leaveVariation is still written on one line and does not need to change. In TPosition, the comment after moves has three spaces before it where the formatter wants two. The lines sibling has no comment, so no wider alignment block applies. Splitting the body onto its own lines and trimming the spacing gives the formatter's output. I am not renaming or reordering anything, and I am not touching other long-looking lines that the formatter accepts.

The same pass reaches the sibling sources. Short one-line functions there get opened up, trailing comment columns get realigned, and long conditions and initialisers get rewrapped. Behaviour must not change. The check is that a build is unaffected and that running the formatter again leaves every file untouched.